When a run goes through but some checks are not met, the message names only the load case and stage locations. The reason itself sits only in the report's "***" lines. Each section that fails to verify should record which check failed and by what figure. Tests of the report sections must be able to see those findings alongside the printed lines.

The test fixture's `Zeilen` helper takes a `std::function<void()>`. It opens the report file, runs the section, closes everything and returns the printed lines. Sections such as `VertikalGleichgewichtDrucken`, `AnkerNachweise` and `AnkerTabelle` now take an optional `zor::Befunde*` for the findings they do not verify, so a test has no place to receive those findings. I'll turn the helper into a template over the callable and keep a `befunde` member that is cleared at the start of each call. If the callable accepts `zor::Befunde*`, it gets `&befunde`. Otherwise it is called with no arguments, so existing tests stay unchanged. That needs `<type_traits>` and `frame/findings.h`.

I prefer a compile-time dispatch with `std::is_invocable_v` over a second overload. A test should check that the negative-V2 case adds one finding for "vertikales Gleichgewicht". It should also check that an ordinary section leaves `befunde` empty. The other fixture also handles a reference parameter; this one probably needs only the pointer form.